The viewer program's end-to-end coverage stops at the window manager. The only test runs the viewer with no display and checks that it exits with -1 and logs "Fail to create and init window manager". Nothing checks what happens after the window manager starts. We want two things pinned down. First, with no real display, the viewer must still end with -1, both when SDL would quietly fall back to off-screen rendering and when a named video driver cannot start. Nobody would ever see such a session. Second, when the window manager does start, a failed application start-up must become the process exit code, and the main loop must never run.

Today `RunViewer` starts the binary with a fixed environment: `HOME`, a minimal `PATH` and `ASAN_OPTIONS` with leak detection. A test has no way to steer SDL, so the only outcome it can reach is the failure with no display. `RunWithoutFrontEndEndsWithMinusOne` checks exactly that: status 255 and the window-manager log line. Everything after that point, such as the crash handler, driver selection, the application's own start-up checks and shortcut registration, never runs under test.

To go further, the tests need to hand the child a few extra variables. I will give `RunViewer` a third parameter, `extraEnv`, that defaults to empty and is appended to `envStorage`. The existing callers stay untouched. Writing a second launcher would duplicate the argv and env plumbing.

The no-display test becomes a loop over two environments. In the first there is no `SDL_VIDEODRIVER` at all, which is the case where SDL could pick an off-screen driver by itself and the viewer should refuse. In the second, `SDL_VIDEODRIVER` names a driver that does not exist. Both must give 255 and the window-manager log line. I pass `--vm-uuid vm-1` so the run cannot fail on the missing VM, which leaves display trouble as the only cause. The off-screen refusal probably needs work in the window-system set-up as well: it should accept an off-screen driver only when one is asked for explicitly. That path still needs a look. Before each iteration I remove `~/.kestro`, so an earlier run's log cannot satisfy the search.

The start-up test asks for `SDL_VIDEODRIVER=offscreen` explicitly and `SDL_AUDIODRIVER=dummy`, so no hardware is needed. It also passes `--disable-sentry`. The first case omits the VM UUID and expects status 2 with "VM UUID is empty, it should always be given". The second case gives a UUID and expects status 3 with "process exit code CLIENT_INIT_FAILED", because no session client is built into the program yet. That expectation will have to move once a client is added, and the comment says so. The statuses depend on the application returning these codes and on the viewer's run path passing them through as the exit status rather than collapsing them to -1. I need to check that path, probably `Run` behind `ViewerMain`.

Every case also has to confirm how far the program got. The log must contain "Creating singleton of type N3QOZ12CrashHandlerE", which shows the crash handler was created, and "Video driver offscreen", which shows the requested driver was actually used. It must not contain "API: add ", because after a failed start-up no shortcut should be registered and the loop should not have begun. `SCOPED_TRACE` with a label keeps a failure traceable to its case, and each expectation on the log prints the log for diagnosis.

One side concern is the leak-checking environment. A run that actually brings up SDL video may report leaks from system libraries at exit, and with `abort_on_error=1` that would turn a clean failure code into an abort. The new entry point's lsan suppression for libdbus covers the X11 case. The off-screen runs should exit with their application codes, but I will watch for a sanitizer abort masking them.